In right-to-left languages (Hebrew, Arabic, Urdu, Persian), two kinds of text display in the wrong order. A skill's upgrade line, such as Barkskin's defence going from +12 to +14, can put the new figure where the reader looks first, so the upgrade seems to go backwards. A save file's path in the save-failure message gets reordered by the surrounding right-to-left text, so it no longer reads from its leading slash on the left to the file name on the right. Both should read correctly for right-to-left players, and English should stay as it is.

At present `skillUpgradeDescription` builds each changed figure as the old value, its trailing sign, a no-break space, the forward arrow, another no-break space, then the new value's leading sign and the value. In a right-to-left paragraph the digits, the signs and the neutral arrow can merge into one left-to-right run. The old figure then ends up on the left and the new one on the right, which is the reverse of what a right-to-left reader meets first. The save messages have a related problem. `SaveGuard::message` passes `h.path` straight into the `app.saveFailed` and `app.quitUnsaved` templates, and the unreadable-saves list joins raw file names. The slashes and dots in a path are weak or neutral, so the bidi algorithm can pull pieces of the path around inside right-to-left text.

For the upgrade line, only in a right-to-left language, I'll put a right-to-left mark straight after the old figure and its sign. That ends the left-to-right run at the old figure, so it stays first in reading order and sits to the right. Reordering the pieces by hand for RTL languages would fight the bidi algorithm and break as soon as the text is wrapped. For paths, an `i18n::leftToRight` helper wraps the text in LRI/PDI isolates when `currentIsRtl()` is true and returns it unchanged otherwise. The isolate keeps the path as a single left-to-right unit without touching the sentence around it. I'll use the helper in both SaveGuard messages and in `tellOfUnreadableSaves`.

English has to stay unchanged. The mark and the isolates only go in for right-to-left languages, so left-to-right output is the same bytes as before. The mark and the isolates take no width, so the no-break spaces still keep the change together on one line. The sign handling in `signsAround` stays as it is.

The test should use the real layout rather than compare strings. I'll add a helper that lays the text out in Pango with an explicit base direction, `auto_dir` turned off, and the font chosen by `fontFamilyFor`, then returns the horizontal centre of the character at a given byte. For "he", "ar", "ur", "fa" and "en", take Barkskin's level-1 upgrade step and find where `num(12)` and `num(14)` fall. The old figure should be to the right of the new one exactly when the language is right-to-left. Then build `app.saveFailed` with a wrapped `/tmp/velmorandine/saves.dat`. In every language, "/tmp" should sit to the left of "saves.dat".